When a dashboard count or sum fails to read, the dashboard shows 0. Zero students or nothing received would then be taken as true. Only the pending dues say why they could not be read. The student counts and the money received should report their own read failures in the same way, with the tiles and their tool tips saying that a figure could not be read and why. Each figure should also follow the rule of the area it belongs to, not a copy of that rule kept inside the dashboard.

Today loadDashboardFigures uses countOf and sumOf. A failed count returns 0 silently, and a failed sum returns 0 with a debug line. The fallback statements sit in a DashboardSql namespace inside the dashboard code, separate from the areas that own students and receipts. I want each figure read by its area: the student counts from the students area and the receipt sums from the fees area. DashboardTotals::read would take the day and hand back a value or an error for each figure. The dashboard would then copy each one into DashboardFigures, with an error field beside every figure like pendingDuesError. The tile texts would take the whole figures struct so they can say a figure was not read, and a separate text would give the reasons for the tool tips. An error that comes back empty still needs wording, so it should read as "not read".

Moving the statement constants means every user has to change. The plan check in this test needs to take them from StudentCounts and ReceiptTotals, and so do the word-for-word list of statements and the bookkeeping check helpers. The tests should still show that the female and male counts use an index, that today's sum uses a multi-index OR and that the all-time total uses a covering index.